Black-oil tables need one shared, ordered set of thirteen column headings, each bound to its field of BO_Props, so every table labels and formats the same quantities the same way. Where the oil and gas forms of one quantity are stored in one field, their two headings must read that same field.

I am giving each black-oil quantity a heading object. It derives from TableHead<double>, with group 0, format (5, 8, 6) and missing values for both limits, and it is built from a BO_Props member pointer, a name list and units. A null-terminated array returned by blackOilColumns() holds the thirteen headings in a fixed order: saturation pressure, the EOS and BO oil and gas densities, Rs, Rv, Bo, Bg, 1/Bo, 1/Bg, and oil and gas viscosity. One quantity's oil and gas headings share a field, so Rs and Rv both read the ratio field. A single static table keeps the order and formats in one place, so callers don't build their own headings. The headers also need report/CellTraits.h and report/TableHead.h.

The test walks the array until the null terminator. It checks each heading's name via nameFitting(SIZE_MAX), so names are never shortened, and compares the list to the thirteen expected names. This pins both the order and the count. It then sets row.ratio and reads it back through the Rs and Rv headings' constFieldPtr, which shows that the shared-field pairing is wired correctly. The name lists and units that the heading definitions pass in still need a look to be sure they match these strings.